The messenger-page test checks the navigation bar's background image name and the back button arrow's template colour by exact property values. Those details belong to the page's look, so the test is brittle. It should check behaviour, namely titles, back title and back navigation, and leave the look to the pixel test.

Today BarsTheyShowAndTheBackButton opens the messenger page. It then asserts that the bar's backgroundImage is named "QYMoney_Navigation_bar_2.png", that the bar's tintColor is rgb(253, 220, 162), and that the back button's imageView templateColor has that same golden value. Those checks tie the test to one way of drawing the red bar and golden arrow. If the bar were rendered differently but looked the same, the test would fail for no real reason. The look test compares pixels and probably already covers exactly how the bar and arrow should appear.

So I'm dropping the three appearance assertions and leaving a short comment that says where the bar and arrow colours are verified. I keep the behavioural checks: the title "微信红包", the subtitle "微信安全支付", the title label's golden text colour, the back button title "返回", and that tapping back returns to chatStandIn. I should confirm that the look test's reference image really does show the red bar and golden arrow, so the dropped coverage isn't lost.